Every long operation that runs behind a progress dialog or on a producer thread is currently written as an overload of one free function, Process(dialog, record). The right overload is found by argument-dependent lookup on the record type. This makes each operation hard to search for and impossible to name at the call site. It also ties each record type to a single operation. The wanted outcome is for each operation to have its own descriptive name, and for whoever runs it to say explicitly which operation applies to a given record. Behaviour should not change.

Today LProcessSinkToSourceSource<T> calls Process(&producer->progress, producer->record.get()) in its ThreadFunction. LProcessSinkToSource<T> builds that source in OpenSource. Both rely on an unqualified Process being found for T, and the progress dialog's LProgressProcess<T> does the same. That is why decoder and disc-loading code across the project defines functions all named Process, one of them carrying a comment that LProgressProcess finds it through the record's namespace. Which body runs is decided implicitly by overload resolution. A missing or misplaced overload fails in a confusing way, and a record type can't be reused for a second operation.

I'll add a second template parameter: a non-type function pointer, int (*Body)(LProgressDialog*, T*). ThreadFunction will call Body instead of Process. LProcessSinkToSource carries the same parameter and forwards it when it constructs the source. I'm choosing a compile-time function pointer over a runtime callback or std::function member. It keeps the call static, needs no storage in the shared producer record, and leaves the constructors and the lifetime handling untouched. That handling covers the shared_ptr to LSinkToSourceProducer, the taken_ flag, and the timed wait on release. The header comments should now describe "the producer's operation" rather than Process.

Everything that instantiates these templates has to name its body. That includes LProgressProcess, LNestedProgress, the test helpers named Decode, the Run helper behind the decoder tables, and the decoder tables. The existing Process overloads get renamed to descriptive names such as LLoadDiscRecord, RunDecodeJob and LDecodeOgg. Any other Process callers still need a look. Tests should check that each decoder entry still produces the same command lines and error messages when invoked through its named body. A sink-to-source test should confirm that the producer thread runs the given body and then releases the record.